Every record a recordset reads from a table it can write back to carries a digest of all the table columns it reads. That digest is only there to tell whether the row changed underneath us. For most tables every value is already held in the cell exactly as the table stores it, so the digest repeats what the cells already hold and costs memory and hashing for every record. Records should keep a digest only where their cells cannot show a change themselves. Change detection must still catch a BIT going from 1 to 2, a FLOAT moving to its single-precision neighbour, and a change in a column the result does not show.

Today `readRecords` pushes `digestRecord(stmt, 1, first)` for every record when digesting. `reloadRecord` computes `digestColumns` over the unshown columns and the field columns, and compares it with `digests_[record]` to decide `Held::Same`. `insertNew` and `deleteCurrent` keep `digests_` exactly parallel to `rowids_`. The digest exists because a field's conversion can read two stored values alike. But integers, reals and text read under their matching DAO type are kept as the stored value, so for them the cell itself is the evidence. Only converted cells and unshown columns need hashing.

So I mark each `Cell` with `stored` when `readCell` keeps the value as stored, and `readCell` sets `converted_` otherwise. `readRecords` then stores a digest only when the record had a conversion or unshown columns (`first > 1`), via `digestUnstored` over the unshown columns plus the converted cells' columns. `digests_` grows only up to the last record that needs one. `digestOf` should yield {} past its end, and `setDigest` should grow it when needed. `storedCellsHeld` compares the stored cells directly with the fresh row.

Dropping the digest outright would miss the BIT and FLOAT cases. Comparing the fresh converted `Value`s would miss them too. One snag is Single: it used to be narrowed to float when read, which loses the stored double. It now keeps the stored double and narrows in `viewOf`, so it counts as stored. In `reloadRecord` I also have to rebuild the cells with `readCell` from the statement, not `store(fresh[field].view())`. Otherwise the `stored` flag and the full-precision Single would be lost, and the next comparison would be wrong. The new digest is then recomputed against the new cells.

For the edge cases, `insertNew` no longer appends a digest, since `setDigest` covers it through the reload. `deleteCurrent` must erase from `digests_` only when the position is inside it. `reloadRecord` maps field to statement column through `FieldColumns`, with -1 for fields that are not columns. Tests should pin down that an unchanged reload gives `Held::Same`, and that a changed integer, text or real column gives Changed. A BIT 1→2 and a FLOAT nudged to its single neighbour must both register as changed. So must a change to an unshown column. Inserting and deleting records in a table with no conversions must keep working, and a Single field must still read back as single precision.